When labels are imported from another database, the target table may lack one of the source's columns. The insert then fails, and the user sees the database engine's own error. That message is in English, talks about SQL, and does not say which column is missing. The user should instead get a message in the program's language that names the missing column and the table, so they know what to add or drop.

Right now `Copier::insert` prepares an INSERT from `SqlDialect::insertInto(table, columns)` for the target connection. When that fails, the error probably ends up as the engine's text. The source table's column list is taken as-is, so a target that is missing any of those columns fails in a way the user can't act on. I want to check the columns before building the query. I'll ask the target for its column names with `target.columnNames(table)`, compare them case-insensitively because column names don't depend on case here, and on the first miss set `error` to a captioned message that names the column and the table, then return false. I'll add a new caption number, `MissingColumn`, whose arguments are %1 for the column and %2 for the table.

Looking up the target's columns once per row would be wasteful, so I'll keep a `QHash<QString, QStringList>` in the `Copier`, keyed by table name, and fill it on first use. Because `Copier` is built by aggregate initialisation, the construction in `importFromDatabase` can take one more `{}`. This check only catches columns that are missing. Type mismatches and constraint failures still surface as the engine's error. A test should import into a target that lacks a source column and pin down the exact message naming that column and table, and also that a column differing only in case still imports.